In Chess960 mode, a FEN whose castling field uses X-FEN letters (K, Q, k, q) is read as granting no castling rights. Those letters are silently skipped, so positions such as the standard setup with KQkq lose their castling. Each letter should name the outermost rook on its side of the king, while Shredder file letters keep working as they do now. Perft counts should then match a reference engine.

Right now parseCastlingField does something useful only with file letters in Chess960: A–H and a–h map to a back-rank square, and the square must hold a rook of that color. K, Q, k and q hit an early continue and set nothing. That is why the FEN test with KQkq under chess960 expects flags of 0. I want K and Q to resolve to a concrete rook square and then run through the same path as file letters, so the flag and rookA/rookH assignment stays in one place. I'll add a helper that scans the back rank from the corner toward the king's file and returns the first rook it meets, or 0 if there is none. The king-on-home-rank check has to come before the rook lookup, because the scan needs the king's file.

Edge cases. With two rooks on one side, K picks the outer one while a file letter picks the inner one. A K or Q with no rook on that side grants nothing. The old FEN test expectation changes from 0 to 0x3C0. Tests should cover these cases in the FEN castling-squares test and in perft counts from a reference engine, including a command-line perft at depth 1.